ViewCanvas and LayoutCanvas each configure their QGraphicsView the same way, copying the same setup calls. The segment-distance helper is also defined twice, in two source files. Both duplications should go, so the canvases and the hit-testing code cannot drift apart.

Today ViewCanvas's constructor sets the object name, attaches scene_, drops the frame, turns both scroll bars off, aligns top-left, sets the background brush and disables interaction. LayoutCanvas repeats the same sequence. The only differences are extras: LayoutCanvas adds antialiasing, and ViewCanvas sets MinimalViewportUpdate and an initial canvas size. I'll move the common part into one helper, setUpCanvasView, in canvas/canvasview.h. It takes the view, the scene, the name and the background colour. Each constructor keeps its own extra settings after the call. A base class would also work, but both classes already derive from QGraphicsView, and a plain function is the lighter choice.

Separately, distanceToSegment sits in an anonymous namespace in both the hit-testing file and the PointLayer file. I'll take it out of the anonymous namespace in the hit-testing file, declare it in the header next to distanceToItem, and delete the copy in PointLayer.

For tests, the canvas views should report no frame, scroll bars always off, top-left alignment, the given background and non-interactive mode, as before. distanceToSegment should keep its results, including for a zero-length segment.